Today the firmware command writes straight to the keyboard, and nothing keeps the keys and lights settings it held before. Before sending, it should save those settings so the user can restore them later. There should be a --no-backup option to skip this. A firmware file that the download would refuse should be turned down before the keyboard is read.

Right now runFirmware connects, checks the file name against the model's firmware prefix, and then goes into the download. The keyboard's settings are lost if the new firmware resets them. I'm giving runFirmware a backup flag. After the name check it calls backUpBeforeWrite with EBackupOf::KeysAndLights and returns that status unchanged when it isn't kExitOk. That way nothing is sent when the save fails, and the helper has already told the user how to write without a backup. write and restore use the same helper, so all three commands behave the same way.

Order matters. A damaged or unreadable image would still cost a full read of the keyboard and leave a useless backup, which could also push an older one out of the folder. So I first run jobs::checkFirmwareFile, which does the same read and image check the download does. On a failure it prints firmwareResultText and returns exitStatusFor. The command-line parsing has to pass !noBackup through. Tests should check that a bad file exits before any backup is saved, that --no-backup skips the save, and that a failed backup stops the download.